The test helper that builds a case tree on disk from text entries is harder to follow than it needs to be. A trailing slash on an entry is handled in two places: once when the path is formed, and again in a late branch that creates the folder. A one-use path helper sits apart from its only caller. The "owner" attribute first asks whether files can be given away at all, even though GiveTo already reports failure in that case. The builder should behave the same and still give the same skip message, with less code to maintain.

Today CaseTree::Build takes the relative part of each entry, removes a trailing slash only while forming the native path through the Native helper, and always creates the parent directory. Much later, after the symlink, byte and copy branches, it checks relative.back() again and creates the folder itself. The slash is tested twice, and the path logic lives in a separate helper with one caller. I want to decide once whether the entry is a folder, drop the slash from relative right there, build the native path inline, and create either the folder itself or the parent of a file. With that done, the trailing else branch has no reason to exist.

One edge case needs care. The old code created a folder only when an entry had none of " -> ", " = " or " < ". The new form creates the folder whenever the relative part ends in a slash. That makes a difference only for an entry that ends in a slash and also has " -> ", " = " or " < ", like "x/ -> target", where making the folder first would get in the way of creating the link or writing the file. I need to check that no case table contains such an entry. If none does, nothing changes.

For the "owner" attribute, the code now calls CanGiveFilesAway() before GiveTo. The header already says GiveTo returns false when it cannot act, whether because the process is not root or because it runs on Windows. The Windows stubs return false for both functions. So the extra query only repeats an answer GiveTo already gives, and the skip message "files cannot be given to another user here" still appears whenever GiveTo fails. I will remove CanGiveFilesAway from the header and from the Windows stub. The Linux implementation has to go too, and I should check that no other test still calls it. While I am in these files I will also put the includes in sorted order.

A test should confirm three things. A folder entry such as "a/b/" produces a directory. File entries still get their parent directories created. As non-root, an owner attribute still makes Build return the skip message instead of throwing.